Three test files each carry their own private copy of an add-dialogs stub that answers "&Save" to every file. The copies differ slightly: what they record, and whether a duplicate is saved or skipped. Tests need one shared stub in the common test fixtures header that records the files asked about and whether "Save all" was offered, with a duplicate answer each test can choose.

Today there are three stubs: CSavingAddDialogs in the view test, CSavingDialogs in the browser/command test, and a second CSavingAddDialogs in the many-pictures test. They all return SaveChoice::save from AskSave and false from BrowseFiles. One records paths in a QStringList. One records a std::vector of paths plus saveAllOffered. One records nothing and answers DuplicateChoice::save where the others answer doNotSave. I'll put a single IAddDialogs implementation in the shared fixtures header. That header has to include collection/AddPictures.h for IAddDialogs and the choice enums. The duplicate answer becomes a constructor argument that defaults to doNotSave, so the common case needs no argument, and the many-pictures test passes DuplicateChoice::save.

Recording into a std::vector<std::string> named asked, instead of a QStringList, keeps the header free of Qt string types. So the list-order test has to compare against std::vector paths, probably built with its Path helper rather than concatenating Folder() and Name. The explicit constructor means `m_dialogs = {}` in the view test's init() should be rewritten as assignment from a default-constructed CSaveEveryFile. Each test should still pin its own behaviour: the order of asked paths, saveAllOffered, and duplicates being saved in the bulk test.